The camera access factory registry is still guarded with Qt's QMutex and QMutexLocker, while the rest of the code base is moving its locking to the standard library. The registry should use standard C++ locking, consistent with the other modules and tests, with create and setCreator behaving exactly as they do today.

The Registry struct holds a QMutex beside a QHash of creators, keyed by connection type. create takes the lock in a short scope, copies the creator out, drops the lock and then invokes the creator. setCreator holds the lock while it inserts or removes an entry. The debug logger, the aperture converter and several test helpers are being moved to std::mutex with std::lock_guard, so this file is one of the last places still pulling in Qt mutex headers. I swap in std::mutex and a const std::lock_guard and include <mutex>.

Neither path re-enters the lock, so a non-recursive mutex is enough. The camera state lock elsewhere becomes a std::recursive_mutex, but nothing here calls back into the registry under the lock. Calling the creator outside the critical section stays as it is, so a creator that itself calls setCreator still cannot deadlock. The existing factory tests should still pass: registering, replacing and clearing a creator, and create returning nullptr for an unknown type.